When the keyboard is plugged in but this user has no read/write permission on its hidraw nodes (no rule grants access), the app cannot tell that apart from no keyboard at all. It shows the same notice. Users need a distinct message pointing at the permission problem. Once access is granted and the keyboard is replugged, it should open normally.

Today the emulator lists the keyboard's interfaces whenever it is present, and opening fails only when it is absent. So the test suite has no way to stand in for a node that is listed but refuses to open. In this test file I want a focused emulator test that pins down the new fault. With access denied, enumerate marks exactly the keyboard-vendor entries as accessDenied, and opening the command or event path fails. The foreign interface still opens. A handle opened earlier keeps working, the way an open file descriptor survives a permission change, which I check by setting the report rate through it. Finally, clearFaults restores access, so the command path opens again.

I'm putting the fault in the emulator's state instead of faking a failure only at open. That way enumerate reports the flag and open refuses in the same step, which is what the real hidraw listing will do through faccessat. The helper that decides on the notice from the device discovery header needs that flag. The test also includes that header, probably for kKeyboardVendorId.